The "Debugging Options" window keeps whatever was left in its controls between showings. It can then show switches that differ from those in force, and "OK" may write stale values back. Every showing should start from the current debugging switches, so the window always reflects what the next run will use.

Right now `Debugging::showEvent` only moves the window to (50, 50) on a non-spontaneous show. The check boxes, the photons/weights choice and the full-angle combo stay as the user last left them. The header even says the controls keep their state. If the settings change elsewhere, or the user edits and then closes without "OK", the next showing is wrong. The sibling dialogs (batch run, environment, phase function) are getting the same treatment, so I'll match them. I'll add a public `showSettings` slot that fills each control from `settings_`: photon trace, the Lambertian test, photons versus weights, the test angle via `sharedui::selectNumber`, and the scattering test. `showEvent` calls it on non-spontaneous shows only, so un-minimising doesn't wipe edits.

`applyAndClose` currently uses `currentText().toInt()`. An unreadable text would silently store 0, and `testAngle` may not be an integer. I'll parse it with `sharedui::parseNumber` and leave the setting alone when parsing fails. Tests should pin these cases:
- Reshowing after an un-applied edit restores the settings.
- "OK" with no edit changes nothing.
- `isLambertianPhotons` picks the right radio button.
- The combo lands on `testAngle`.